Today, choosing the averaged way of measuring a standard or a sample only shows a message that this way of measuring isn't available yet. The haze-test wizard just goes down the same path, so it shows the same message. Users need to take several readings, drop any bad ones, and file their mean as the standard or as a sample. That includes haze-only instruments, where the illuminant A factor must be applied exactly once. They also need the guided haze wizard, which steps through black calibration, white calibration and the sample for both haze standards. This matters because repeatable measurement of films and panels depends on it.

Right now RunAveragedMeasurement only puts up an IDS_MEASURE_WAY_MISSING information box, and RunHazeWizard simply calls it. So both entry points end at that message. Nothing measures, and no record is made. The test file covers the instrument dialogs, but it has no cases for averaging or for the wizard, because there has been nothing to test.

For averaging, I plan to run a CGetDataAvg dialog modally and keep a pointer to it in m_pAvgDlg while it is open. That pointer lets the parser send each reading to the dialog's list and not file it directly. It also lets me refuse a second dialog if the measure key posts another measure command while one is open. After the dialog ends I clear the pointer before doing anything else. If the result is IDOK, I take the averages the dialog left on the frame: m_arrAvgSCI and m_arrAvgSCE for colour, or m_fAvgHaze and m_fAvgTransmittance for haze-only models. Those go to SetColorStandard or SetHazeStandard, or to AddColorSample or AddHazeSample, depending on IsMeasureStandard. Then the view is rebuilt or extended and refreshed. I could have had the dialog write into the document itself. I'd rather keep it a pure collector, so that filing stays in one place next to the single-reading path.

There are several edge cases. The standard can disappear while the dialog is open. In that case the sample branch finds no m_pStandardColor and shows IDS_NO_STANDARD rather than filing an orphan sample. A dialog can also be rejected while a reading is still outstanding. Then the frame must not stay busy and the measure timeout timer must stop. When the late reading arrives, it finds no dialog and is filed the ordinary way, here as the standard. For haze-only models the illuminant A factor of 0.98 belongs to the display and to m_fHaze[0] only. The stored average m_fAvgHaze has to be the plain mean of the reported hazes, so the factor is never applied twice. The dialog's caption should name the record being measured. It shows the standard name when the result list is empty. Once the list has rows and auto-naming is on, it shows the next sample name, Sample001 when there are no samples yet. With m_nNameKind set to 2 it falls back to the standard name.

For the wizard, I run CHazeDlg modally and hold m_pHazeDlg for the parser. The parser moves m_nStep on from each calibration or measurement reply. If both calibrations are already done, the wizard starts at step 3, the sample step. The ISO haze standard (standard 1) needs a reference pass at the compensation port and then a sample pass at the haze port. The other standard needs only one pass. A second press while the link is busy must send nothing.

The tests should pin down each of these. For averaging: three readings are taken and the middle one deleted, then the rows renumber to 1 and 2. The list has 13 columns, and a row's L* value matches its stored reading. The filed SCI and SCE values equal the mean of the kept readings over the 43 bands, and the Lab values match. The same flow should produce a sample. For the haze-only case there are 3 columns, and the displayed value is 0.98 times the reported haze, while m_fHaze[1] is the raw mean and m_fHaze[0] is 0.98 times it. For the cancel-with-a-reading-pending case, the frame is not busy, the timer has stopped, and the late reading is filed. Caption naming gets its own test.

For the wizard, the step sequences should be 1, 3, 4 and then closed for standard 1, and 1, 3 and then closed for standard 0. The command counts should be one black calibration, two white, and three or two measurements, with the prompts and button texts at each step. Another test should check that with both calibrations done, the wizard opens at step 3 and files a named standard.